The platform tests still pull in the path helpers from the app layer. This ties the platform library's tests to application code just to split and join paths. The path helpers are moving under platform, and this test file should follow them so the platform tests build against platform alone.

The file also breaks the project's formatting rules. Access specifiers sit at column zero, and several one-line `if` and `for` bodies share a line with their condition. Bring the file in line with the formatter's style.

This test file includes "app/paths.h" next to the platform system and window headers. It tests things in tovalin::platform, such as the Probe window and ListFolder, so depending on app is backwards. The paths header is moving to "platform/paths.h". The profile code that moves alongside already includes it from there. So the include here has to switch, or the file stops building. I should check that everything this file uses from the paths header keeps the same name and namespace after the move. That needs a look, since the profile code drops the platform:: qualifiers once it lives in the same namespace.

While I'm here, the layout gets the formatter's style. The public: and protected: labels in Probe are indented by two spaces. The early return in OnTimer, the onTick call, and the DeleteFileW loop body each go on their own line. None of that changes behaviour. OnTimer still ignores ids other than timer.Id(), and the folder test still checks that listing is in name order ("A.GIF", "b.bmp", "c.ico") and that a missing folder gives an empty list. The existing assertions already pin this down. No new test is needed, only a clean build and the same passes.